SetUpVistaSoundControls names its local reference to the mixer slot table `slots`. That name can clash with a macro or identifier elsewhere, and it reads almost the same as the `slot::` indices. The function should build cleanly and read clearly, with no change in behavior.

SetUpVistaSoundControls binds `state.MixerSlots` to a local reference called `slots`. It first sets the SpeakerLevel entry's selControl to -1. It then walks the output mixer's lines and controls. For each volume or mute hit, it fills selDestination, selLine, selControl and currentValue for the matching `slot::SpeakerLevel` or `slot::SpeakerMute` entry. The identifier `slots` is risky: a framework header may define it as a macro (Qt does, unless its keywords are turned off). That would break the declaration at compile time. It also sits awkwardly next to the `slot::` namespace.

I am only renaming the local to `table`. Every use is inside this function, so no other code depends on the name. Changing the `slot::` indices or the `MixerSlots` member would reach much further. I should still check the rest of the file for other locals named `slots` that carry the same risk. A test should show that nothing changes. When no volume control is found, SpeakerLevel keeps selControl at -1. When both controls are found, both entries get the right destination, line, control index and value.